When a client resets or aborts its connection before the service takes it, or Linux passes on a network error from that pending connection, accepting reports a hard failure even though the listener is fine. The service should treat this as "nobody waiting" and keep serving. Separately, an interrupted outgoing TCP connect should report its failure instead of being blindly retried.

Today Accept retries accept4 on EINTR and turns every other errno into Failed(errno). ECONNABORTED means the peer went away before we took the connection. The Linux accept page says the pending network errors EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, EOPNOTSUPP and ENONET should be handled like EAGAIN. Reported as failures, they probably end the serve loop with a socket error because of one bad client. I'll return SocketStatus{SocketFailure::WouldBlock, error} for those errno values, keeping the errno for logging, so callers go back to waiting. Anything else, like EMFILE, stays a real failure. The header comment on Accept needs to say that WouldBlock also covers a connection that vanished.

In ConnectTcp, the EINTR loop around connect is wrong. On Linux an interrupted connect keeps going in the background, and a second call reports EALREADY or EISCONN instead of the real outcome. A single call that reports errno and closes the socket is honest. A test should check that a vanished connection gives WouldBlock and that the listener still accepts the next client.